When I press Pause during a run, the status line should say "Paused..." until I press Continue. Today the run keeps writing status text before it reaches its pause wait. A dynamic step updates its tables and ends with "Ready", and a static Loop writes between points. So the label no longer says the run is paused. Continue should bring back exactly the text shown before Pause. A run that ends while paused should show the status it ended with.

Right now SetStatus is a pure virtual on Host, and every host writes the text straight into its label. SScmdPause_Click saves host().Status() into PausedStatusText and writes "Paused...". Nothing stops the run from overwriting that with later writes. Examples are the "Updating tables..." and "Ready" from a dynamic step's table update, or a Loop's per-point text, all written before the run reaches its wait. I could guard each of those call sites. But there are many writers, and the pause is a property of the status line, not of each loop. So I want a single choke point. SetStatus becomes a non-virtual on Host and checks a global hold. While held, it keeps only the last text and returns; otherwise it calls a new protected virtual ShowStatus. Every host (SilentHost, QtHost, the test fakes, CountingHost, ScriptedQtHost) renames its override to ShowStatus. Plot read-outs under the mouse are something the user asked for, so they go through ShowReadout, which bypasses the hold.

HoldStatus is called after "Paused..." is written. On Continue, ReleaseStatus is called, its result is dropped, and PausedStatusText is restored. If the run ends while paused, ApplyPostPro releases the hold and shows the last held text, or PausedStatusText if nothing was held. The tests need to cover a static Loop, a dynamic Single and a dynamic Loop. In each case every wait during the pause must show "Paused...", the status after "Paused..." must equal the text before it, and the run must end on "Ready" with the hold cleared. The same end state must hold for a pause pressed in the run's last pump.